The test sources build strings by concatenating temporaries, for example adding " " plus a formatted value onto a row inside a loop, or joining a literal with a number. This pattern is probably flagged by our string-concatenation lint or compiler warnings, and it makes a needless temporary on every iteration. I want these sites cleaned up so the tests build quietly, while every generated string stays byte-for-byte the same.

Today `Name` returns `"P" + std::to_string(i + 1)`. The loops that emit the `$SQ 0 <row>` lines of the covariance lower triangle do `row += " " + PasStr(...)`, which first builds a temporary from the literal and the formatted number and then copies it onto `row`. One of these loops is in the chain test and one is in `SessionControlFile`. The test harness that builds the command line in `RunLotaein` follows the same pattern with `Quote(a)` and the stderr redirect. My working assumption is that a lint such as the inefficient-concatenation check is the cause, so the fix is mechanical. I could add a scratch buffer or a stream, but chaining `append(" ").append(...)` directly on the target keeps each line recognisable and avoids the temporary. For `Name` I start from `std::string("P")` and append the number.

The content must not change. The separator is still one space, `PasStr(q, 0, 6)` keeps its arguments, the `r / 3 == col / 3` block-diagonal choice of `kQ` versus 0.0 stays as it is, and names stay `P1`, `P2`, and so on. The one-line `for` in `SessionControlFile` gets braces because the longer body reads better that way. I add no new test. The existing tests that compare listing and table output, and the ones that run the executable, are what should catch any byte difference in the control files or the command string.